In the StudioControllerTest test for editor titles and brush settings, one statement that posts "Use Brush Settings" set to true to the age property route is wrapped awkwardly. The assignment breaks right after the equals sign. I want it laid out to match the project's usual formatting, so the test reads consistently and stays clean under the formatter.

The test sets "Use Brush Settings" to false and then to true through Post on Route(kHelper, "/age/property"). It stores the second response in the const json age and checks that the Size editor is open and the Shadow Size editor is closed. In the current code the second Post is pushed onto its own line after "const json age =". That break is unusual, probably because the whole call was too long for one line. A more conventional wrap keeps "const json age = Post(Route(kHelper, "/age/property")," on the first line and aligns the initializer-list argument with the first argument, just after the opening parenthesis. This is how a clang-style formatter would likely break it.

This is layout only. The route, the property name, the value true and the expectations that follow all stay the same. No other code needs to change. The existing EXPECT_EQ checks on the editor "open" state already pin down the behaviour, so no new test is needed.